The table-editing roads around the Layout and its list windows still have gaps. A right click on a Layout row while a list window (such as the spectra list) holds a refused edit should wait for that list's store the way a left click already does. Instead it can open a context menu first. On the Sample model, Ctrl+Y over typed letters and a refused spare row must not drop the typing or enter anything. Ctrl+Z must take back the letters, then the spare row, and only then an undo step, and Edit > Undo must stay offered over typing. A spare row left behind has to be entered by Save, New, Analyze and Close. Escape should undo a node filled in by a refused Enter, and a bare Comment row should enter nothing and raise no message.

Today the left-click path to the Layout table is guarded. A button-down first makes the list window that had the keyboard store what it shows. A refusal, like "Spectrum values are required" for a spectrum named with no values, stops the click, and focus stays on the list with the Layout's current row unchanged. The right-button path probably lacks that guard. WM_RBUTTONDOWN on the Layout table likely goes straight to selecting the row and opening the popup menu, so the menu can come up over a list holding an edit it has not stored. I want the right click to run the same store-before-leaving step and do nothing more if it is refused, with no row change and no menu.

I would rather route both buttons through one shared "the list stores first" check than copy the logic into the right-click handler. The old test helper already sends a button-down and button-up pair, so giving it a flag for the right button lets me reuse the spectrum scenario as it stands. To show that no menu opened, I install a modal answerer that records every modal it sees. It escapes popup menus and cancels dialogs so the test cannot hang. Then I expect that record to be empty.

Undo and redo over typing need the same ordering. The Sample model fixture has a spare row where node 80 was typed, Bellows was picked from the element-type dialog and the Bellows dialog cancelled, and an Enter of 0 in DX was refused with "This element has zero length". On top of that come letters typed in row 1. Ctrl+Y must leave everything as it is in two states: when there is nothing to redo, and when a step is waiting. That means the letters are still pending, the spare row still holds node 80, the undo depth and the redo flag are unchanged, the model bytes are unchanged, and no message appears. Ctrl+Z must first drop the letters and then clear the spare row, leaving the stack depth and bytes untouched. The menu's Undo item must not be greyed at either point, because the accelerator follows that item's enabled state. After that, a real Ctrl+Y must restore the third step byte-for-byte. The edge case I care about is the redo-available one: redo must not be allowed to discard the typing or the pending row in order to apply its step.

The third area is the commands that leave the spare row without moving the caret. I type a node and DX on the spare row, then move to row 4 with TableGoTo, which takes the caret without triggering the row-leave logic. Save, New, Analyze and Close (commands 104, 101, 108, 103) must each enter that row before carrying on. For Save I also check that the row count read back from the file includes it. The other three bring up the save-changes prompt, which I cancel, so the model is still there to inspect.

Two further rules. After a Pipe is picked on the spare row, Up triggers an Enter that fills in the next node and is then refused. Escape should clear that filled-in node but keep the element type. A Comment picked on the spare row with no text typed is not yet a row, so Up moves away without a message and Save writes the file without it.

The test file also needs the headers for ShowModelWindows and OpenFileByExtension. The production fixes will probably touch the table's mouse handling, the undo/redo command gating, and the code that pre-stores the row before file and analysis commands. I still need to look at those before writing the code.